Who is asking (the signed-in login, their level, and whether they count as an administrator) is read throughout the data manager from the data module's configuration and its own administrator check. A request handler therefore has to live on the data module just to know the user, which is why the report download is tied to it. I want the data manager, the audit writer, the menu and the download all to take the user's identity and rights from one per-request place. A handler should be able to stand on its own with only the request, and behaviour for users and administrators must not change.

Today the data manager decides rights in many places from `Config.LoginID`, `Config.Level` and a member `TDM::IsAdministrator()`. That member returns true when `Config.Level` is 'A' or when `Secure.SecurityOn` is off. `RunEditor` refuses administrator-only editors with it. `OwnRowsOf` restricts own-rows editors to `Config.LoginID`. `SaveRecord` and `DeleteRecord` pass it into the state rules, the lock reasons and the audit decision. The record tags use it to disable state columns and to show either an employee picker or a read-only employee id. `AppMenu` builds the menu from it and from `IsManagerLevel(Config.Level)`. `SqlTools` guards itself with `AdministratorOnly`, and `AuditTimeRow` writes `Config.LoginID` as the person who acted.

The trouble is that all of this is reachable only through the data module. The download handler is a clear case. It needs the login id, the administrator flag, the form, the response, the data directory and `ShowError`, and nothing else of the data module. Yet it has to be a `TDM` member. I want it to become a free `SendExport(RequestContext&)`. The dispatcher then needs a way to call either a member or a free function from one route table, so I'm turning the route's `work` into a plain function taking `TDM&`, with small `Member` and `Free` adapters. That only works if the identity these handlers read comes from the request context. Otherwise the free handler and the members could see different answers about who is signed in.

So in this file every identity read goes through `Rq`: `Rq.login_id()`, `Rq.level()`, `Rq.IsAdministrator()` and `Rq.AdministratorOnly(kRefusal)`. The member `IsAdministrator` goes away entirely. I could keep it as a forwarder, but that leaves two names for one rule, and new code would keep reaching for the one on the data module. Removing it makes the compiler find every caller. I'm not moving all of `Config` at once. `DialectOf(Config)`, `Config.Protocol`, and `Config.DivisionID` in the timesheet options are settings rather than identity, and they stay where they are for now.

The important edge case is that `Rq.IsAdministrator()` must keep the exact old rule, level 'A' or security switched off. It also needs a look for whether the context can see the security setting. If it can't, an installation running with security off would suddenly refuse everyone the data manager, SQL tools and configuration. I also need to check that `Rq.login_id()` is the signed-in person's id and is filled before any route runs, including public ones like the login page. Another check is whether anything still writes `Config.LoginID` or `Config.Level` expecting handlers to see it. The own-rows check depends on an empty string meaning "no restriction", and that carries over unchanged.

Other places change along the same lines. The timesheet submit, approve and reject checks, `WriteAudit`, `UseOptionsOfEmployee` and the timesheet tags move to `Rq`. The dispatcher includes the configuration page and export headers for the free handlers. The download drops its `TDM` include, uses `rq.FormValue`, `rq.ShowError`, `rq.response()` and `rq.config().DataDir`, and calls `MayFetchExport` with the context's login and administrator flag. Any remaining `IsAdministrator()` or `Config.LoginID` caller elsewhere still needs a look.

Tests should cover both kinds of user. A plain user is refused an administrator-only editor with `kRefusal`, only ever sees their own rows, gets the read-only employee input holding their own id on a new record, and sees "disabled" on `DM_ADMIN_ONLY`. An administrator gets the picker and the menu entries for data manager and configuration. With security off, a level other than 'A' still counts as administrator. Audit rows carry the signed-in login. The download returns 403 for another person's file and serves the owner's or an administrator's.